Stopping a conversion and reporting its progress work differently in each front end. In the window, pressing "Abort" during event processing ends a run cleanly. The command-line tool has no equivalent for a single conversion, so Ctrl-C there cannot end a run the way "Abort" does. On top of that, the window and the command-line tool each implement a separate set of interfaces for loading, converting and merging. A stop request from either front end should end a conversion as "Abort" does, and one front-end interface should serve the load, the run and the merge.

Today this header declares its own JobHost, and GenerationJob drives the run through it. The host supplies settings, event processing, a progress range, and a position setter plus a getter, ProgressPosition. It also handles input enabling, the drawn frame, termination, and a MessageSink reached through Messages(). Elsewhere, the load takes a struct of optional hooks, and the merge takes settings, a sink and console callbacks. Every front end therefore implements three shapes of the same thing. The only way to abort a run is for the host's ProcessEvents to call ButtonGenerateClick again, nested. That suits the window, but a command-line stop has no way in.

I will move the host into a shared front-end interface in its own header and include that instead of message_sink, frame_bitmap and render_settings. Messages then come from the front end directly through ShowMessage and Warn, not through Messages(). I'm adding a StopRequested query. Once per entry, after ProcessEvents, the loop asks it, and if the job is not already idle it presses ButtonGenerateClick itself. That means a Ctrl-C stop runs the same abort path as the button: running_ forces JobIdle, "Operation Aborted" is shown, and later entries are skipped. I prefer this to a separate stop flag in the job because one abort path keeps the outcome, the messages and the partial output consistent.

I'm dropping the progress getter. The job keeps its own progress_, resets it to zero on each press and increments it per entry, so a front end only has to display the position, not remember it. One edge case: a nested abort press also resets progress_ to 0, so the position shown for that entry drops back. The check skips the self-press when JobIdle is already set, so an abort handled inside ProcessEvents is not pressed twice.

The recording test host has to move to the new interface, with a stopRequested hook and a record of every position above 0. Tests should pin that the positions run one per entry, and that a stop request yields the abort message and a shorter, consistent output. The merge and load callers change signature too, and the window and command-line front ends probably need a look to implement the new methods.